Caps Lock detection only works under X11. On Wayland, Windows and macOS the app always reports Caps Lock as off, so any feature that depends on the key's state quietly fails there. It should read the real state on each of these platforms, and stay off on any platform it cannot read.

Right now CapsLock::isOn(const QKeyEvent*) honours the forced() override first. After that it returns false for a null event or for any platform other than "xcb". Otherwise it tests nativeModifiers() against X11LockMask. The platform-name gate is what shuts out everyone else. Windows and macOS put the lock flag at different bits in the native modifiers, so a single mask can't simply be applied everywhere. I'll keep the forced and null-event handling as they are. Then I'll pass the platform name and the native modifiers to a new overload, isOn(const QString&, quint32), which chooses the mask by platform.

Wayland gets the X11 mask. I'm matching it with startsWith("wayland") so that variants like "wayland-egl" are covered too. Windows uses WindowsCapsLockMask and cocoa uses MacCapsLockMask, and these constants probably still need to be defined next to X11LockMask. Any unknown platform gets a zero mask, which always yields false. Taking plain values means a data-driven test can run without building key events. That test should check that the lock bit counts alongside Shift, Control and Num Lock, that those modifiers alone don't count, that "wayland-egl" is recognised, and that "offscreen" stays false even with every bit set.